Some windows place their controls by their own Left, Top and Width. When two of those controls overlap, or one of them has no width, the window opens with controls drawn over one another or missing. When a window's own positions are complete and no two controls overlap, they should be kept exactly as given. Otherwise the window should be laid out for the user: each field on its label's line, followed by its search button and the looked-up name. Without this, forms with sloppy stored coordinates cannot be used.

The layout code places positionless children in rows, going by its comment "The children without a position, in rows". What it does with positions that are present but bad still needs a look. I am replacing that with one explicit decision per container. PositionsKept trusts the stored coordinates only when three things hold. Every control has a positive width and height and is wide enough for its caption, which CaptionFits measures with QFontMetrics in the widget's font. At least one control sits away from the corner. No two rectangles intersect. If any check fails, the whole container is laid out instead. I am not trying to nudge single controls. One overlap usually means the stored coordinates as a whole cannot be relied on, and mixing kept and computed positions would look worse than either.

The fallback builds lines. A line starts with a label that names the field through its focus control. The field follows, then whatever stands beside it, such as the search button and the name label. Fields, labels and radio groups stretch into the room that is left. PlaceLines puts the lines in grids so that labels, fields and what sits beside them line up. A long run of lines is split into side-by-side columns, one for each eight lines and at most three columns. That keeps tall forms from growing past the screen.

To check results without looking at pixels, the test helpers need a LayoutFaults function. It reports any visible control drawn over another when neither holds the other and neither is an alClient image used as a backdrop. It also reports any control lying outside its holder, except a scroll area's content, and a window larger than the screen's free area. It has a TForm overload, and the header needs a forward declaration of TWindow.

The test runs three cases on the same form: a label "Família" tied to an edit, a "..." speed button, a name label "CORTES BOVINOS", and a second edit. In the "apart" case both edits keep their exact geometry. In the "overlapping" case, and when the second edit has width 0, the test checks the computed layout. Label, edit, button and name must run left to right without touching, each of the other three centred vertically inside the edit's span, and the second edit below the first. Every case must report no layout faults. The other control sizes are chosen so their captions should fit, including the 21-pixel button holding "...". That way the only thing that changes the decision is the case's own coordinates.